Filling the view with a long list is either slow or freezes the window. With one object attached per tick it takes ages. Attaching all at once blocks the window's thread, and each attached layer re-sums every row above it and reads the clock again, so a big queue costs far more than it should. I want a call that attaches queued objects until a given number of milliseconds has passed. It should attach at least one object per call and nothing while adding is paused. Every layer must still land exactly where a fresh sum of the rows above would put it.

Today ParseInQueue returns at once when PauseAddingNewItems is set or the queue is empty. Otherwise it pops one object under sipmOne, or loops until the queue is empty, and then updates the total height, the total width and the scroll bars. Each ParseItem places its item and starts its animation with nothing held across the loop. So unless a frame happens to hold them, the heights above are summed again for every layer, and CurrentTime reads the clock, with its time-zone lookup, for every layer as well. The caller can choose one object or all of them, but nothing in between bounded by time.

I want one private routine, ParseQueued, that pops objects while a predicate says to go on. ParseInQueue passes a predicate that answers true under sipmAll and false under sipmOne. The new public call passes one that compares the elapsed slice clock with its budget. The loop is a do-while, so a call always attaches at least one object; the early return keeps a paused view at zero. The slice clock is a separate steady, monotonic millisecond source, SliceClock, and a test can replace it. I don't want to reuse Clock for this: TDateTime is wall time and expensive to read.

For the whole pass I hold the heights above and take the time once. CurrentTime returns FFrameTime while FFrameTimeTaken is set, and a scope guard releases both at the end. At the moment HoldHeightsAbove uses an empty FHeightAbove to mean "not held". That is ambiguous when there are no items, so I add an explicit FHeightsHeld flag, set by TakeHeightsAbove and cleared by ReleaseHeightsAbove. UpdateDisplay now releases through that same routine. As a result, a frame that runs inside a pass takes fresh heights and then drops the hold, and the pass falls back to fresh sums afterwards, which stays correct.

Holding the heights is only valid if they stay true while the pass grows the list. When AttachItem appends an item, HeightAboveAppended computes just the new entry, the same way TakeHeightsAbove places the last item, in both row and compact layouts. If the vector has fallen out of step, it retakes everything instead. OnItemAdded is user code and may change the list, so after it runs I retake the heights if their size no longer matches Items. A sub-item can also change its item's height, for example a text row that fits the item to its wrapped text. That moves every later item, so in AttachSubItem a scope guard compares the height before and after and retakes the heights when they are held.

The time is read once per pass, so every layer attached in one pass starts its animation at the same moment. I think that is acceptable, and arguably more consistent. The header documents both the public call and the clocks.

Tests should pin two things down. First, the slice count, using a fake slice clock that OnItemAdded advances by 10 per item. With six objects queued, budgets of 25, 0, 50 while paused, and 50 should attach 3, 1, 0 and 2. Second, placement: whether the queue is drained all at once or in slices, and in both rows and compact columns, every later layer's top must equal its fresh GetY. This must also hold after a height-fitting text row has grown the second item, with the test checking that the height really did change.